Posting an account entry to the cash book converts the amounts back to doubles to compute the new balance, then rounds the result again. The balance should be computed entirely in cents from the entry's money values, so no amount is rounded twice and amounts never drift.

Today lancarNoCaixa takes the entry's valor and juros, which are already TDinheiro, and turns them into reais doubles. It passes them with the previous balance to the double overload of uCaixa::saldoApos and wraps the result back in TDinheiro::deReais. The double overload rounds each input to centavos and sums them. Then deReais rounds once more, and the cents-exact values just pass through a floating-point trip they don't need. The cash module now lives under contas and gains a TDinheiro overload of saldoApos. I call that overload directly, converting only anterior with deReais and using a default TDinheiro for the side that doesn't apply: saida and pjuros for Entrada accounts, entrada and rjuros otherwise. Keeping the double overload would work, but it duplicates the rounding that TDinheiro now owns.

The cabeNaColuna check still runs on the sum. A balance beyond the money column is still refused with ForaDaFaixa. The include path has to move to contas/uCaixa.h. A test should post an Entrada and a Saída entry with juros and pin the resulting balance to the cent. It should also check that a result outside the column is refused.